When a clip the booth kept is opened from the library, the save screen treats it like any still picture. It shows only the thumbnail and never plays the clip. Saving writes a still image to the photos album, and sharing hands over only a picture. So the clip the user recorded can't be watched, saved or shared from the library. The screen should play the clip over its thumbnail, with pause and resume. Saving should put the clip itself into the album and confirm it as a clip, and sharing should offer the clip file.

Today the screen shows a single image, and btnDownload and btnShare both go through pictureToExport, which hands back an EffectImage. The album writer stores that as a still, and ShareSheetVC is built from the picture and share text. No part of this path knows a library entry can be a video, so a kept clip loses its motion on every route. The header comment also describes only pictures.

I'll give the screen an optional clip player, owned by the screen and exposed as a nullable clipPlayer property with its own clipChanged signal, so QML can lay the video over the thumbnail only when it exists. I'll start it in viewDidLoad, and only when the entry comes from the listing page, its kind is "video", it has a video file, and the library resolves that file to a path. Every other case, including a fresh booth result, stays as it is now. For saving, I'll take a separate branch that copies the clip file into the album and skips pictureToExport, then reuses didFinishSaving through the queue so the alert timing matches the still path. The success message says "Clip saved to your photos." when a player exists. For sharing, I'll keep the picture-based sheet as the fallback and attach the clip path to it rather than building a second kind of sheet. That needs an attach method on ShareSheetVC and a clip copy on the album writer, both of which I still have to check or add.

A test should keep a real short clip and open it from the library. It should check that the thumbnail shows before the first frame, that decoded frames carry the clip's colour, and that toggling pauses. Saving should produce an mp4 in the album whose bytes match the kept clip, and the share sheet should suggest and write an .mp4 with those same bytes.